When a project file is read, a number field whose text is not a number is quietly taken as 0, or as its leading digits, so "12abc" becomes 12. The project then builds with values the user never chose. An empty source type is treated the same way. Any well-formed XML file also opens as a project, even if its root is something other than BookSet. It comes up as an empty project and can then be saved over the original file. Text that is no number should be refused, naming the field, so a run will not start. A file whose root is not BookSet should fail to open, with the reason given.

Today the project reader passes number fields through leadingInteger. That covers indexDef, the option numbers set through setProjectOptionNumber, and hanStart and zenStart in a book. leadingInteger takes whatever digits start the text and treats text with no digits as 0. So "abc" in titleLen reads as 0, "12abc" in titleOrder reads as 12, and "1e9" in maxStringT reads as 1. The existing value-forms test even pins this down with "number with blanks and tail", "no digits" and "kwordLen text". An empty sourceTypeID keeps whatever the source's initial value is, and that value has no meaning as a type. The reader also accepts any root element: ElementsCountWhereverTheyStand deliberately uses an "Other" root. So a notes file or a lone BookInfo file loads as a project that is mostly empty.

For numbers, I want one helper in ProjectReader that reads the value the same way leadingInteger does. When the text is no number at all, it records a refusal through the BookSet's refused-values list, the same path checkValue already uses, so a run refuses to start and the field is named. I'd rather not make the value fail the whole load. Refused values already give a per-field message, and the rest of the project still opens so the user can fix it. The accepted forms have to stay as they are: surrounding blanks, a leading plus, "-0", and values outside the 32-bit range, which still clamp as before. Tails, a bare blank, "1e9", "0x43", "A121" and "-" in a number field all become refusals. Routing indexDef, the option numbers and both start codes through this helper covers every field that currently uses leadingInteger and has no accepted-values list. ebType and bookTypeID keep their checkValue.

An empty sourceTypeID is special. An empty element normally keeps the field's initial value, but a source type has no sensible initial value. So in end(), I refuse it when the current element is sourceTypeID, it has no text, a source is open, and the name matches the element being closed. I want that to hold for both the explicit pair and the self-closed form. Empty elements elsewhere still keep their defaults, as EmptyElementsReadAsInitialValues expects.

For the root, start() remembers whether it has seen the first element. If that first name is not exactly "BookSet", the read fails with "the root element is <name>, not <BookSet>: not a Lexforge project". The comparison is exact, so a lowercase "bookset" and a prefixed "x:BookSet" are both rejected. The failed load has to leave the project reset: no books, an empty outputPath. It should keep whatever ebType the caller had set beforehand, and the test sets ebType to 1 to check that. The writer side also gains a rootSeen member, which probably needs a look to see that it stays consistent.

Other places have to follow. ElementsCountWhereverTheyStand now needs a BookSet root. The old tail and no-digit cases leave the value-forms table, and "  12 " replaces "  12abc". In the book dialog, a start code like "ZZZZ", "B121h" or a bare "0x" is now refused on OK, not stored as 0. The dialog test that typed "zz" switches to an empty field, which still stores 0.

The tests should pin down several things. Each bad text gives exactly one refusal, naming the right field, including both spellings of an empty sourceTypeID. A project that uses every accepted form, such as " 41249 " for hanStart, "+67" for indexDef, "-0" for leftMargin and an overlong titleLen, gives no refusal at all. For each non-BookSet root, loadXMLFile returns false, the error text appears, and the project is left reset.